`removeAll` relies on the standard recursive remove, and it is not clear that every platform and library removes a link inside the tree as a link rather than following it. A folder removal must never reach outside the tree, while a missing folder stays no error.

Today `removeAll` hands the path to `fs::remove_all` and turns any error into `FileSystemError("remove_all")`. The other file already has a careful `removeTree` that walks bottom up, checks `isLink` and `symlink_status` before descending, and removes each entry through `removeEntry` so a link goes as itself. It also continues past failures and keeps the first one. That helper sits in an anonymous namespace, so only code in its own file, such as `emptyOutputFolder`, can use it. Rather than write a second walker, I move it into `detail`, declare it in the detail header, and have both callers share it. I also switch the path to `detail::folderPath`, which still needs a look to confirm it resolves the text the way `nativePath` did.

One thing has to change in the shared version. `removeAll` promises that a missing folder is no error, and entries can vanish mid-walk. So `no_such_file_or_directory` must never be stored as the first error. That now applies to `emptyOutputFolder` too, which seems right. Tests should cover several cases: a tree holding a link to an outside folder, where the target survives and the link is gone; a missing folder that does not throw; and a locked file, which should still throw after its siblings are removed.